Resolving an assembly finds each referenced file under the search roots and then opens it. If another process swaps the found file, or a folder on its path, for a link between the search and the open, the loader must never open anything outside the roots. That includes a FIFO, which could hang the call. Today the tests only show that such a read is refused after the fact, not that the outside file was left untouched. I want tests that prove no open reaches outside the roots, both for a single swap and under a live race.

Today the search checks a canonical path against the roots and the loader then opens it. `read_regular_file` refuses a descriptor that no longer names the checked path and reports "file moved while it was opened". The existing `FileRead` test stands a path through a link in for a swap and checks only that error text. That proves the bytes are refused, but not that the outside file was never opened. An open that follows the link has already touched the target, and for a FIFO it may block. So "refused" is a weaker claim than the one I want to make: a link in place of the checked file fails the open itself, and what it names is never opened.

To observe opens directly, I'll add an `OpenWatch` to the test kit. It is an inotify watch for `IN_OPEN` on one path, read non-blocking, and it counts opens by anyone since the last call. Counting events from the kernel is better than inferring from error strings, because it also covers cases where nothing is read back, such as the link to the outside file or to the FIFO. I also need `FolderTree::replace_with_link`, which removes whatever sits at a path (a folder with everything in it) and puts a link there.

The `FileRead` test becomes a table of cases, each run after a real search:
- nothing swapped: one open, reads "plate"
- the file swapped for a link to a file outside
- the file swapped for a link to a FIFO outside
- the file swapped for a dangling link
- a folder on the path swapped for a link to a folder outside

Every swap must give the same error text. Where a watched file exists, its open count must match what the case expects: zero for the swapped targets. The folder case is gone through by the open, so there I rely on the descriptor check.

In the resolution tests, a single swap isn't enough, because the resolver's search and open can each meet either state. A `std::jthread` loops renaming a prepared symlink over `r/Plate.ipt`, then a hard link of a staged copy back, so each replacement is atomic. I run 1000 resolve calls and tally each outcome's status and detail in a map. Only three are allowed: resolved, missing (probably when the search itself meets the link), or unavailable with "file moved while it was opened". Any resolved definition must carry the plate document's JSON, and the watch on the outside document must report zero opens. Printing unexpected outcomes with their counts keeps failures readable.